When a G or P rule list on the command line is longer than the option value limit, it is silently cut short. The last entry can then become a shortened path that gets stored as a firewall rule. Over-long rule lists should be refused with a debug message instead.

Today ReadPiece takes everything after the option letter and separator and keeps only the first kOptionValueLimit characters, then trims the result. For 'G' and 'P', that value goes into ruleOptions, and StoreRules later parses it into program or rule entries. If the cut lands in the middle of the final path, that fragment is stored as a real rule. I can't reliably repair the list by dropping its last item, because a cut that happens to land exactly on a separator looks the same as a complete list. So the whole list is suspect, and the honest outcome is to refuse it.

I will trim the raw value first, so surrounding whitespace doesn't push it over the limit. I then note whether it exceeds kOptionValueLimit and carry that as a new flag on RuleOption. Keeping the decision in StoreRules means the refusal is logged through platform::DebugOutput next to the other parsing messages. It skips only that option with continue rather than setting failed, so the other lists still apply. Other letters, such as 'a', keep their current silent truncation. A test should check that a G list exactly at the limit is stored, and that one character over is refused while a following P list is still stored.